Two program entry points each set the application name "POBLACION" and load the 16- and 32-pixel window icons themselves, with the same lines copied in both places. This setup should live in one place, so that a change to the name or the icons reaches both programs together.

The main of this startup-timing program opens a QApplication, then calls QApplication::setApplicationName with "POBLACION". It builds a QIcon from the resources ":/images/poblacion16.xpm" and ":/images/poblacion32.xpm" and sets that as the window icon before it creates TForm1. The main program does exactly the same, inside its try block, so the two copies can drift apart. I move these steps into one free function, prepareApplication, declared in the header next to the other helpers like RemoveDots and defined in the form's source file. Both mains call it right after the QApplication is made. I do not make it a method of TForm1, because the setup must run before the form is built.

Both mains then drop their QIcon include. The form's source file probably already includes QIcon and QApplication, but that still needs a check. The main program's comment about the title is cut down, since the header comment now explains the name. A test should check that, after the call, applicationName() is "POBLACION" and windowIcon() is not null.